The test helpers that auto-answer modal message boxes behave slightly differently depending on which one a test uses. The single-shot helper and the chained helper each capture the box's title and text and press the requested button, but they disagree on what gets recorded when the modal is not a message box. Any fix to one does not reach the other. I want both helpers to record and answer a modal the same way, so tests can switch between answering one box and answering a sequence without the outcome changing, and future fixes apply to both.

Both `answerMessageBoxes` and `answerNextMessageBox` hand a lambda to `withNextModal` for "QMessageBox". Each lambda casts the modal with `qobject_cast`, fills a `ModalRecord`, and either clicks the requested standard button or closes the modal. The logic is written twice, and the two copies have drifted. The chained helper always produces a record with `seen` true, using empty title and text when the cast fails. The single-shot helper instead closes a non-box modal and returns without touching the record, so `seen` stays false. When the button is missing, one copy calls `modal->close()` and the other `box->close()`. These are probably harmless given the class-name filter, but they are still a divergence.

I plan to move the shared work into two file-local helpers in an anonymous namespace. One builds a record from a modal and the other presses a button or closes the modal. Both public functions will call them. The chained version keeps its ordering: it appends the record, arms the next answer with `answerMessageBoxes(rest, records)`, and only then presses. That ordering matters because clicking can return control to code that opens the next box straight away. I prefer small helpers over having `answerNextMessageBox` call `answerMessageBoxes` with a one-element list, because its output is a single `ModalRecord *` rather than a list, and I don't want a temporary list plus a copy-back. The unified behaviour follows the chained version: a non-box modal still gets a record marked seen, with empty text. The `QAbstractButton` include becomes unnecessary, since the button is clicked through `box->button(...)` directly. I will also move `answerNextMessageBox` next to its sibling.

Tests should check three things. A single box answered either way yields the same title, text and `seen` value. A button the box does not offer closes the box instead of hanging. A null record pointer is accepted by both helpers. Callers that relied on `seen` staying false for a non-box modal probably don't exist, but that is worth a quick look.